The HTML escaping used by the directory listing is private to that one file. Other code that builds HTML from paths or names can't reuse it and would need its own copy. Make it available as a shared string helper alongside the existing ones.

Right now the escaping function sits in the listing file. It maps <, >, &, the double quote and the single quote to character references (&lt;, &gt;, &amp;, &#34;, &#39;) and passes every other character through. Nothing outside that file can call it. The string utilities module already holds small helpers like hasPrefix, hasSuffix and hexEncode, so that is the natural home for it. I don't want a second escaper growing elsewhere.

I'm moving it rather than duplicating it. The body keeps the same mapping, and I add a reserve of the input size, since output is never shorter than input. I'm declaring it in the utilities header with a one-line comment listing the five characters. I'll delete the local copy from the listing file. That file probably needs the utilities header included, though it may already include it for hasPrefix. A test should pin down each of the five replacements, the untouched pass-through of other bytes, empty input, and an already-escaped "&amp;" becoming "&amp;amp;".